When a page script never ends, for example an endless loop or a call into the launcher that hangs, the host waits forever. Ctrl-C only kills it, with no word on where it stopped. Such a run should be stopped after a time limit the user can set. The report should say it timed out and at which line, and give an exit code of its own. An interruption should be reported and get its own code as well. When the plug-in refuses the embedding, the report should say plainly that the page's script did not run, and why.

Today `runEmbedding` calls `runScript` with no limit. If it returns false, the host prints a SCRIPT ERROR line with the script name, line, column and message. `runPage` then turns any failed run into `kExitScriptError`. A script that never returns blocks the host for good. If something outside stops it, the report would dress that up as an ordinary script error with a meaningless message. When `NPP_New` fails, `runPage` sets `kExitPluginRefused` and goes straight on to shutdown. The report never tells the reader that the page's script was skipped, or what a browser page would have seen.

The engine side gets its own watchdog. `runScript` takes `run.scriptTimeoutSeconds` and arms it, and the engine is interrupted through its interrupt poll. Afterwards I can ask `scriptStop()` why the script stopped. This file only has to pass the limit on and read the reason back. A timeout prints a SCRIPT TIME-OUT line with the script name, the seconds allowed and `scriptError.line` as the place it stopped, and it names `--script-timeout SECONDS, 0 for no limit` so the user knows how to change it. An interrupt prints "script interrupted". Only when neither applies do I keep the existing SCRIPT ERROR line. I read the reason rather than counting time in this file, because only the watchdog knows whether it fired. A script can also fail on its own just before the limit.

The exit code follows the same split. When the outcome is still ok and the script did not run, `kExitScriptTimeout` (6), `kExitInterrupted` (130) and `kExitScriptError` are chosen in that order. A plug-in refusal or a launcher failure that has already set the code still wins, as it does now, and the imbalance check still comes after. Ctrl-C before the script starts also counts: `scriptStop()` reports an interrupt once one is pending, even when no stop reason was recorded. So the run is read as interrupted, not as a script error. I need to make sure `runScript` does fail in that case, and it probably does, because the watchdog's wake event starts out set.

The same work adds an `atStep` hook on `PageRun`. I call it at the host's step boundaries: before the script runs, after the embedding is torn down, after `NPP_Destroy`, and after unload. The caller probably uses it to print the plug-in's log as it grows, so the two outputs interleave in order. I flush `report` before each call so whatever the hook prints comes after the host's own lines. The hook is optional, so each call checks that it is set.

For the refused embedding, I add a NOT RUN line that gives the `NPP_New` result and points to the plug-in's log. It also says the page would see the element name without the plug-in's methods. The exit code stays as it is.

Tests should cover these cases. An endless loop run with a short `--script-timeout` should exit 6, and the time-out line should name the looping line. A limit of 0 should let a slow but finite script finish. A Ctrl-C during the script, and one before it, should both give 130 and "script interrupted". A genuine script error should still exit 1 with its message. A refusing plug-in should give the NOT RUN line and exit 3. With a hook set, the hook should run at each of the four points, after the report lines that come before it.